Two test fixtures that need a player on an empty grid each set up the player's 40 x 60 collision box, create the player, register it and load a blank level on their own. They also keep private copies of the empty-level and level-with-cells helpers. Set this up in one place so the fixtures cannot drift apart and new tests can reuse it.

Today the PlayerBox fixture's SetUp writes s_boxWidth 40, s_boxHeight 60, s_boxOffsetX 20 and s_boxOffsetY 60 into CObject::statics. It sets s_playerCollisionMask to 0x0002, creates the player with object(1, 0, {}, 50, 60, 124), stores it in Game::objects.s_player, and calls useLevel(empty()). It also defines its own empty() of eight rows of ten dots and its own levelWith(). Another fixture repeats almost the same block with the player at (160, 160) and carries identical copies of both helpers. Only the position differs, and PlayerBox also sets the collision mask, which the other fixture does not.

I am moving empty(), levelWith() and a player-placing helper onto the shared CellGridTest base, taking the pixel position as parameters. The collision mask stays in PlayerBox because it is specific to that fixture, and it must be set before placing the player in case creation reads it. Calls to empty() and levelWith() in the test bodies now resolve to the inherited static versions, so they need no edits. The existing box and collision tests should pass unchanged, which shows the shared setup matches the old one.